The session store assumes that whatever sits at the session file path is an ordinary file. When a folder, a dangling symlink or an oversized blob is there instead, loading, saving and clearing the session should report a clear error rather than throw, and logout must never delete a folder the user put there. Also, the test that decrypts the session with an independent script must find that script even when the build uses a compiler cache.

Today the session tests only cover a missing file. A folder, a link to nowhere, or a huge garbage file at the session path are not tested. I want each case to come back as an error value with a message naming the operation and the path. For a folder, loading should say "read <path>: is a directory" and clearing should say "remove <path>: is a directory". Saving should fail, and the folder must still exist afterwards, even when it is empty. A plain remove would quietly delete an empty directory, so ClearLocalToken probably needs to check the file type before removing. A dangling symlink should fail at the open step with a message starting "open <path>: ". Content over 1048576 bytes should be refused as "read <path>: larger than 1048576 bytes" without being read into memory. The exact texts are worth pinning in the test because the logout command prints them to the user as the cause.

The decrypt test currently finds decrypt_session.py through the parent of __FILE__. With a compiler cache, __FILE__ may be relative to the build folder, so the script is not found. HV_FIXTURES_DIR is an absolute path, so I will go from its parent to unit/auth instead. That relies on the fixtures folder sitting beside unit, which probably needs a look.

The transfer code's resume and partial-record files have the same kind of problem, so their tests are changing along these lines too.